The window has two gaps. First, once a simulation ends, the only way to see how the estimates behaved at each degree is to scroll the raw data lines or read the charts. The window needs a "Summary" page that shows the last run's measures degree by degree, can be saved as CSV, and still shows a partial summary when a run is cancelled or ends in an error. Second, analysing real answer sheets means dropping to `veltrano-batch analyse --responses`. The window should do this itself from the data pane, with the same progress display, Cancel and error handling as a run.

Today the window's header describes three code files and a page control with a data pane, two charts, a residuals pane and About. A run started by Ok goes through RunBridge on its own threads. EndRun on the window's thread hides the progress, records the run time, reports any error and honours a pending close. Running() and CancelRun() look only at bridge_. Nothing in the window keeps per-degree measures, and it cannot read answer sheets.

For the summary, I'll give the window a RunSummary member and hand it to run_ as its observer in the constructor, through SetObserver. The run then feeds the summary tests as they finish, on the run's own thread. I could rebuild the measures from the text lines in the data pane, but that would mean parsing our own output again. It would also break the moment the line format changes. The catch with the observer approach is threading: the window must never touch summary_ while a run works. The rule is that Execute resets it before starting, and only EndRun reads it, after the bridge reports the run finished. I'll capture SpinEdit_Decs into summaryDecimals_ when the run starts, from the settings Execute reads. The page's ending text comes from the same message EndRun already computes. An error reads ", ended by an error", and a cancellation reads ", cancelled after N of M tests" using lastProgress_. I'll time the fill separately as summaryNs in RunTimes, and take runNs after the fill. SaveSummaryClick borrows the data pane's file dialogs and remembers the last name in summaryFile_. A write failure goes through ReportError.

For sheets, I'm building a second bridge on the RunBridge pattern, not stretching RunBridge. The work is different: two passes over a file, different batch fields, and a MissingKey ending. Forcing that into SimulationRun's shape would tangle both. The window gets sheets_, connects Output and Finished, and splits the handlers into a fourth source file. Running() becomes true when either bridge works, and CancelRun() cancels both. That way Esc, Cancel, the disabled settings and the close-while-running path all cover sheets without new plumbing. The close logic moves into CloseIfPending so EndSheet can reuse it. The destructor resets sheets_ along with bridge_, so a sheet's thread ends before the window it writes into.

Edge cases. The sheet's lines are appended to the data pane, but a failed sheet must leave the pane as it was. So I'll record sheetStart_ and the pane's modified flag before the first line arrives, and RemoveSheetLines restores both on failure. A cancelled sheet keeps its lines, since the bridge says the lines already handed on stay. A sheet with no KEY row finishes as MissingKey, which should lead to asking for a key file and calling AnalyseSheetFile again with keyFile set. AnalyseSheetsClick does nothing while a run or another sheet works, and Execute already returns early when Running() is true. Whether the run's summary page should be touched by a sheet analysis at all is something to decide; I'll leave the summary to simulation runs only.

Other changes: the layout file has to build TabSummary with its SummaryPage and add the tbAnalyseSheets action to ToolBar1. ConnectRules has to wire the save button and the action. The header comment should describe the four files, the Summary page and the sheet workflow.

Tests should pin down the following. After a completed run, the summary covers every test. After a cancel, it shows the finished tests and the "cancelled after" wording, and after an error it shows the error wording. Running() and CancelRun() must cover sheet work. A bad sheet restores the pane text and its modified state and names the line and column. A sheet without a key reports MissingKey. Closing the window mid-sheet closes cleanly once the sheet ends.